For a round-column case the report cannot check, the input block always prints "dt = 計算できません", and the stiffness list prints the same for dt and nt. This happens even when the bolt count is valid and the bolt circle's dt is known. Such cases should show the real dt and nt, and hide them only when the bolt count gives no circle.

Today ComposeInputBlock takes a `checkable` flag. The uncheckable-case report always passes false, so a round column's dt becomes NotComputableText even when the fault is unrelated, such as a zero bolt length. The stiffness list does the same for dt and nt, keyed on FindCaseFault. The real condition is narrower: the only thing the circle needs is a bolt count that is whole, at least FewestBolts, and within INT16_MAX. I'll pull those checks out of FindSizeFault into FindBoltCountFault, so the rule lives in one place. HasItsBoltCircle evaluates it with the round pattern. I'll rename the parameter to `boltCircle` and update the header comment. ReportUncheckableCase passes HasItsBoltCircle(stored). The stiffness block keeps `checkable` for the stiffness value but uses `boltCircle` for dt and nt.

Tests should pin two cases. First, a round case whose only fault is lb = 0 should print "dt = 101 (mm)…" in the report. Second, in the stiffness list, a round row with n = 8 and Lb = 0 should show dt = 121 and nt = 5 while stiffness stays 計算できません. The existing n = 0 case must still print 計算できません.